Today only the app's root window can find its front child window to hand it keystrokes; that lookup is private to it. The application root, which lives elsewhere now, needs the same routing without inheriting the editor's root class. Any window acting as a root should be able to find its front child window.

Right now CFenetreFond keeps a private fenetreDevant() that returns the head of enfants when that child is a CFenetre, or null otherwise. Its key handlers use it to forward touches to the front window. CFondApplication inherits from CFenetreFond purely to get that routing. I'm moving CFenetreFond under editor, so CFondApplication should derive straight from CFenetre with its own constructor and both key overrides. That means the lookup can't stay private to CFenetreFond. I'm putting it on CFenetre as a public method, with the same dynamic_cast on enfants.tete. That is better than copying it into CFondApplication, and any root reuses it. I'm also changing the include to "CContainer.h" since both headers sit in the same directory. The callers of the old include paths still need a check.

Edge cases: with no children, or when the front child isn't a window (a plain widget), it returns nullptr, and callers must test for that before forwarding. Esc in CFenetreFond can destroy the whole tree, so nothing may run after the forward. A test should cover that forwarding reaches the front window, that a non-window front child gets nothing, that an empty root gets nothing, and that CFondApplication routes keys without CFenetreFond.